The JPEG benchmark compares the framework's decode and encode of a 2592 x 1944 picture against plain libjpeg-turbo. Today it feeds both a synthetic gradient-and-noise picture, which compresses unlike a camera photograph. It also reports only wall time, so a framework encoder that spreads its work over several threads looks faster than the single-threaded floor even when it burns as much CPU. The benchmark should run on a camera-like photograph, the same kind the other benchmarks are moving to. Each line should say how many threads it uses, and the closing ratios should give both wall time and whole-process CPU time.

Right now, main builds the test picture with photoLike(). That function fills a Picture with sine gradients, a sine texture and a little LCG noise. main then saves it through the framework's own SaveAsJPEG to make the file that both decoders read. So the decode input is the framework's own encoder output from a synthetic picture. That is neither realistic nor independent of the thing under test. The benchmarks are registered with UseRealTime only. RatioReporter keeps a single double per benchmark, GetAdjustedRealTime, and prints one ratio.

The other benchmarks are switching to a shared generator, kelvarobench::cameraLikeJpeg from camerapictures.h. They write its bytes with writeDurably; palette_bench's cameraSource does exactly that. I'll do the same here. I'll generate the camera-like JPEG at Width x Height with seed 0, write it durably to s.photo, and then Picture::Open it to get s.picture for the encode benchmarks. Readiness then means the open succeeded. photoLike goes away. The Scratch starts with a null picture and is filled in after the file exists. That avoids a second invented image and keeps decode and encode working on the same pixels. If the open fails, ready is false and the existing error path takes over.

On time: the framework's encoder splits a large picture into strips across helper threads. Wall time alone would credit it with a speedup that is really just parallelism. The honest comparison needs both figures. Google Benchmark's MeasureProcessCPUTime makes the CPU column count every thread of the process, not just the calling one. I'll add that to all four registrations so the columns are comparable, and keep UseRealTime. In the reporter I'll replace the double with a small Times struct holding wall and cpu, filled from GetAdjustedRealTime and GetAdjustedCPUTime. Both the single-run map and the median map hold it. printRatio prints "wall %.2f, CPU %.2f". It reports "not measured" unless all four values are positive, so a missing or skipped run can't produce a divide-by-zero or a misleading ratio.

To make each line self-explaining, I'll add a "threads" counter through a small helper. The decodes and the floor's encode report 1. For the framework encode I'll report max(1, hardware_concurrency()): the calling thread plus helpers numbering one less than the processors. The max guards the case where hardware_concurrency returns 0. This is a stated expectation, not a measurement. It depends on the encoder starting that many helpers for a picture of this size, which is worth confirming against the encoder's strip logic. The header comment needs the same explanation: who uses threads, and why the framework's wall time will be shorter while its CPU time stays about equal.

A few things still need a look. Scratch's picture field has to accept nullptr at construction. Includes that only photoLike used, such as cmath, may now be unused, though leaving them is harmless. I also need to add <thread> for hardware_concurrency.

For checking, a run should show the threads counter on every line. The framework encode's CPU figure should come out at or above its wall figure on a multi-core machine. Both ratios should print. If a benchmark is skipped, its ratio line should read "not measured" and not show a bogus number.